When the host hides the editor and shows it again, or when the window is moved or resized, an idle editor keeps repainting at the display's full rate and never slows down again. It should go back to the slow idle rate once nothing changes. The header comment about how JUCE's VST3 client hides the window also needs correcting.

After enough quiet frames, FramePacer sets the window's repaint timer to idleIntervalMs and remembers that with slowed. From then on it treats the window as slowed. But JUCE restarts that timer at the display's rate by itself when the window is moved or resized, and a window the host hid and shows again also starts at that rate. The pacer still believes it is slowed, so it never counts quiet frames again, and an idle editor stays fast. I could hook each JUCE event that resets the timer, but I would probably miss one. A simpler check is in frameDone: if slowed is set but the timer is gone or its interval is no longer idleIntervalMs, someone else changed it. In that case I clear slowed and quietFrames so the normal quiet-frame count slows the window again.

While I'm here, I'm moving FramePacer, ScreenPresence and WindowRefreshTimer under editor/window and updating their includes. I'm also fixing the editor header comment: the VST3 client stops the repaint timer while the host hides the window and leaves the window in place, rather than taking it down. The test should slow a window, restart its timer at the display interval both directly and after a stopTimer, and check two things. One quiet frame should clear isSlowed. Another run of framesBeforeSlowing + 1 quiet frames should bring the interval back to idleIntervalMs.